Writing a block of a rank-2 dataset and reading a range of its columns each build their own hyperslab selection, empty-block handling and transfer properties, as two near-identical copies. Any fix to one, such as how an empty block is treated or when MPI-IO transfers are made collective in a shared file, can silently miss the other. In a parallel run that mismatch can hang ranks or corrupt data. Block reads and writes should share one definition of what a block is and how it is transferred, with no change in behaviour for existing callers.

Right now `WriteBlockRaw` takes the file space of extent `shape`, places `first` and `count` along `axis` into a start/block pair, and creates a memory space of that block. If the block has no elements, it selects none in both the file and memory spaces. Otherwise it selects a hyperslab in the file space. It then creates a dataset-transfer property list and, when built with `QVA_WITH_MPI` and `shared_` is set, makes it collective. `ReadColumns` repeats all of this by hand. It takes `dims` from the dataset's space, fixes the axis at the column axis, and uses `firstColumn` and `count`, with the same empty check and the same collective switch.

The need is the duplication. The two copies matter together. In a shared file a collective transfer needs every rank to take part, including a rank whose block is empty. So the select-none path and the collective flag have to behave the same way on the write side and the read side. Keeping that in two hand-written places is the kind of thing that drifts.

I'll pull out two small free functions in the anonymous namespace next to `Check`. One performs the selection on the given file space and returns the memory space. It is parameterised by the extent, the axis, the first index and the count, so the writer passes `shape.data()` and its `axis`, and the reader passes `dims` and axis 1. The other builds the transfer property list from a plain `bool shared`. I don't make them members of `Hdf5File` because neither needs anything from the file except that one flag, and passing it in keeps them usable by any later block operation. The parameter gets `[[maybe_unused]]` because without MPI the flag is never read. I keep selection and transfer as separate helpers rather than one combined call. They are independent concerns, and a caller might reasonably want one without the other.

Both helpers return `Hdf5Handle` by value. The move assignment is there, but I still need to check that the move constructor leaves the source owning nothing, so the space and property list are not closed twice. The selection helper changes the passed file space through its id even though it takes the handle by const reference. That matches how the id was used before, but it is worth a short comment in the helper's description. The caller's file space stays the one handed to `H5Dwrite` or `H5Dread`, so the selection must happen on that same handle and not on a copy.

On edge cases, the empty test is on the product of both block extents. So an empty block comes both from `count` being zero and from the other dimension being zero, for example a dataset with no rows when reading columns. Both cases still go through the select-none path, and the rank still calls into the transfer, as before. The casts of `first` and `count` to `hsize_t` are unchanged, so range validation stays wherever callers already do it. The results of `H5Sselect_hyperslab` and `H5Sselect_none` are still not checked, exactly as before, since this change is only a consolidation.

For tests, I want to write a block along axis 0 and along axis 1, each including an empty block, and read back column ranges, both a middle range and a zero-length one. The values should match, and the empty read should succeed without touching the output. Under MPI in a shared file, one rank should hold zero columns while the others read and write normally. The collective calls should complete on all ranks, and the assembled dataset should equal the serial result.